The window tests now make the main window keep a persistent replay index in the user's cache folder. Running the tests should never read or write that real cache, and one run should not leave state that affects the next run or the developer's own index.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set, creates the QApplication and runs all tests. MainWindow now builds an IndexedLibrary. When the caller passes no index file, it falls back to ReplayIndex::defaultFile(), which the comment I am adding says lives in the cache folder. The window tests probably construct MainWindow without an index path, so they would touch the developer's real index and could pick up rows from earlier runs.

Rather than pass an index file in every test, I point XDG_CACHE_HOME at a QTemporaryDir in main. I do it before QApplication exists so that the standard cache location resolves there. The directory lives for the whole run and is removed when main returns, after RUN_ALL_TESTS. This only redirects the cache on platforms that honour XDG_CACHE_HOME, which I believe covers Linux CI. I still need to confirm that defaultFile() uses QStandardPaths and is not cached before this point. A test could check that defaultFile() now sits under the temporary path.